The hide dialog gives no sign of how much room the chosen picture has for the message. Users learn that the text is too big only after pressing OK. The dialog title should show the bytes the message takes against the picture's room, and say when the message does not fit. A password box that silently drops a letter the code page cannot store should tell the user why. All of these texts need to be translatable.

The language keys file holds the QLatin1String keys that the translation lookup uses, each with a built-in English text in kBuiltIn. HideDialog now sets its window title straight from kHideInformation, and its password boxes only beep when they refuse a letter. To show the room in the title I need two new keys. One is a format with %1 and %2 for the message's bytes and the picture's room. The other is the phrase added when the message does not fit. Both go in the hide-dialog group as ItemD10 and ItemD11. The refusal hint goes in a new ItemF1 group. Keeping the format as one translatable string with placeholders lets translators reorder the numbers. The numbers themselves are formatted with QLocale.

kBuiltIn grows from 44 to 47 entries, one for each new key. The title is recomputed when the password, the text or the step changes. The confirm box does not count toward the bytes. A test should check the titles as typing, pasting and changing the step go on. It should also check that the too-large word appears exactly when the bytes exceed the room, and that a message exactly filling the room is still accepted.